A joiner whose address is being kept out gets no answer today, so an honest player cannot tell why joining fails or how long to wait. Kept-out joiners should be told, but an address that keeps asking must not draw an answer to every request. Keep-outs should also follow repeated refusals in general, not only wrong passwords.

Today the limiter counts only failed passwords among refusals. NoteFailedPassword rolls the record and keeps the address out once failures reaches FAILED_PASSWORDS_PER_MINUTE. KeptOutUntil reports how long the keep-out lasts, but nothing decides when a kept-out joiner may be answered. I am renaming the counter path to NoteRefusal, with REFUSALS_PER_MINUTE, so the server can report any refusal through it, not just a bad password. Each caller of the old name has to be renamed, and the constants in the header updated.

For answers I am adding a lastNotice time to each Record. FindOrAdd starts it at -1.0e9, so the first notice always goes out. TakeNotice uses Find, not FindOrAdd, because an address with no record must not add one just by asking. It returns false when there is no record, when the keep-out has ended (now >= keptOutUntil), or when less than NOTICE_SECONDS has passed since the last notice. Otherwise it stamps the time and returns true. I still need to check whether Roll touches lastNotice.

Tests should pin down several things. A kept-out address gets one answer per interval. An unknown address gets none and adds no record. Refusals other than passwords lead to a keep-out.